When an archive's directory is cut short, the tools read nothing past the header, even though some whole entries still lie inside the file. Those entries should be listed and extracted, and reading should stop with damage only after the last whole one. The fuzz harness should exercise that partial reading too, not only archives whose directory fits.

Today the fuzz harness walks the directory only when `pod::directory_fits` says all `file_count` entries lie inside the input. An archive whose directory runs past its end gets no walk at all. The reader itself sets `directory_end_at` from the full `file_count`, so a caller reading a truncated directory probably pays a failing read of missing bytes. I want the reader to count the entries that lie whole inside the archive and stop there. A short archive counts as zero. The count is the input length minus the header, divided by the entry size, capped at `file_count`. `read_next_entry` then gives damaged past that point.

In the harness I compute the same count independently from `size`, `fuzz_checks::header_size` and `fuzz_checks::entry_size`. I require that the reader's count matches it, then always walk that many entries. `directory_fits` stays checked as before. A walk of zero entries is fine. The header has already been read at this point, so `size` is at least the header size. A unit test should cover two whole entries plus a partial third: the count is 2, two reads succeed, and the third read is damaged. It should also check that an intact archive counts all its entries.